A song folder set-up that fails halfway, for example on a full disk, leaves things behind: a new empty song folder, a metafile without a beat file, or the audio already moved. A retry then meets a changed folder. A failed set-up should leave the folder exactly as it was, so the user can free space and try again.

The fix in PrepareSongFolder has to be tested where it matters, when a write fails because the disk is full. That means the song folder tests need the same trick this file already uses in MessageWithFileSizeLimit: lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. Copying that code inline would be fragile. Here the restore happens only on the normal path. When setrlimit fails, the early return leaves SIGXFSZ ignored. The new test also needs ASSERT_TRUE inside a loop, and a failed assert returns early too. So I am moving this into a small shared FileSizeLimit helper that sets the limit when constructed, reports through Active() whether that worked, and probably restores the old limit and handler when it is destroyed.

In this file, the helper becomes a one-liner around MessageOf. It still returns "(setrlimit failed)" when the limit cannot be set. The "(getrlimit failed)" text goes away, because that failure now shows up through Active() as well.

The new song folder test should pin down several things. Under a 16-byte limit, PrepareSongFolder throws "Cannot write … File too large" naming the file that failed. The folder tree and the audio contents are unchanged afterwards. Once the limit is gone, the same call succeeds and CheckSongFolder passes.